The campaign map can only be played with the mouse. Moving the army, hiring troops, opening the castle's buildings, using the portal, skipping the turn, opening options and the move info all need a click. I want the arrow keys and the number pad's 8, 6, 2 and 4 to move the army, and single letters for the buttons. The map also never says which round it is or whose turn it is, including while a computer lord is moving. Add a line under the hourglass that shows this. Scripted runs should be able to press these keys and check that line.

TFCampaign1 builds four move targets in BuildMap, one per direction, in north, east, south, west order. Each one calls actions_.moveTarget(d) when clicked. The left column's buttons come from ActionButton and are reached only by mouse. Options and Skip are created without their pointers being kept, so nothing can refer to them later. There is no keyboard path to any of this, and there is no caption anywhere that names the round or the lord whose turn it is.

The logic layer now gives me what I need for the text. MapModel has a turnLine, DescribeMap fills it from TurnLine(), and TurnLine() is callable on its own. The platform side now routes named keys through KeyFromWindow. My plan is to use BindKeys, giving it key names, a short description of what the key does, and the control the key should act as. That is probably better than writing my own key dispatch inside the form. It keeps the key on the same path as the click, so a move key does whatever the move target's click does. That includes the case where the target isn't live, and I still need to check how BindKeys treats a hidden control. The dungeon form is getting the same treatment with the same arrow and keypad pairs, so I'll mirror its shape. I'll use a small table parallel to kMoveTargetNames, so the index d picks the same direction for the target and for its keys.

For the buttons I'll keep the pointers from ActionButton for options and skip, and bind H, C, P, S, O and I. Hire, castle and portal already have pointers, and moveInfo_ is a member. O for options matches the dungeon's O, which keeps the two forms consistent. The Left and Right arrow keys are also edit keys in the application. KeyboardEdit only claims them when an Edit has focus, so while the map is up they should reach the bindings. I should still confirm that a focused edit on this form wins over the map bindings.

For the turn line I'll add a label, turnLine_, under the hourglass image, 208 wide at y 512. DrawMap will set its caption from model.turnLine every time, so it follows both human and computer redraws. When the computer move panel is shown, the map may not be redrawn with a fresh model first. So ShowComputerMovePanel should set the caption directly from logic::TurnLine(), letting the line name the computer lord while it moves. A round of 0 shows "?", which covers games loaded from slots saved without a round.

Scripts need the "key" command to take any canonical key name, including multi-word names like Keypad 8 written unquoted. They also need an "expect-caption" command to read a label. A test should load a campaign map, press Right and separately Keypad 6, and check that the army moved east both times. It should press S and check that the turn passed, then use expect-caption on TurnLine to check the text "Round N - Colour's turn" before and after a computer move. It should also cover a slot with no round, which should show "Round ?".